A progressive JPEG can claim a huge number of scans, and the JPEG reader today decodes every one of them. Each scan is a pass over the whole picture, so a small, otherwise valid file can keep the loader busy for far too long. The reader should refuse such a file with the usual read error instead of grinding through it. Ordinary baseline, progressive, grey and CMYK files must keep loading as they do now. A test should show that a well-formed file with an absurd scan count is rejected.

The decoder sets up libjpeg with its own error manager, source manager and a memory cap. A failure longjmps back to Decode, which then returns kErrFileRead. Nothing bounds the number of scans, though. In progressive mode each scan makes libjpeg walk the whole coefficient buffer, so the cost grows with the scan count and not only with the picture size. The memory cap cannot catch this, because the buffer stays the same size however many scans follow.

libjpeg calls a progress monitor while it consumes input, and the decompress struct keeps an input_scan_number. I plan to add a jpeg_progress_mgr to the Decoder struct, hook it up in SetUp and point info.progress at it in Decode. The monitor checks input_scan_number against a limit of 500 and calls ERREXIT once the count goes past it. That goes through the existing ExitToLoader path, so the caller gets kErrFileRead and nothing else has to change. Real encoders write a few dozen scans at most, so 500 leaves plenty of headroom. I am not confident of the exact moment libjpeg calls the monitor relative to starting each scan. That is acceptable, because being off by one around 500 does not matter. JERR_NOTIMPL is only a handy code here. The message itself is dropped anyway.

For the test, the writer needs a file with more scans than the limit. One DC scan comes first. Then, for each of the three components and each AC coefficient 1..63, there is a first scan at Al 9 followed by refinement scans down to bit 0. That gives 1 + 3×63×10 scans. The test must first show that the reference decoder reads the file at 16 wide, so the file itself is known to be valid. Then it checks that our reader returns kErrFileRead.